The source files, starting with the screen dump writer and including the picture reader and some tests, do not follow one consistent layout. Some lines run past the width used elsewhere. Short switch cases and one-line function bodies are packed onto single lines in some places and not in others. Include blocks are split and ordered differently from file to file. Please bring these files into line with the project's standard automatic formatting. Nothing they do should change. This matters because unrelated reformatting keeps leaking into real changes, which makes reviews noisy and format checks fail.

The dump writer works correctly, but its layout is uneven. VerificationMessage builds its message as one long concatenation. In EncodeScreenMemory, the ternary that picks either a swapped source pixel or zero sits on one very long line. The switches in ExportedPictureSize, OutputPathFor and WriteScreenPicture put each case label and its statement on the same line, for example "case ScreenOutputKind::Jpeg: path += ".jpg"; break;". The ternary in SaveBBCScreen that chooses between WriteScreenDump and WriteScreenPicture lines its branches up under the condition and overruns the width. None of this is wrong. It just does not match what the formatter produces, so anyone who runs the formatter on a nearby edit picks up unrelated churn.

The picture reader and the tests show the same pattern. There are one-line bodies for RegisterPictureReader and ClearPictureReaders, includes in split or unsorted blocks, a "protected:" label with no indent, and long EXPECT_EQ and loop-initialiser lines. The sensible fix is to run the formatter over the affected files as they stand and accept its output. Hand-tuning individual lines would drift again on the next edit. It also makes no sense to relax the rules to match the old code, since most of the project probably follows them already.

I need to check that the reflow leaves every token alone. In EncodeScreenMemory, the colour is still SwapRedBlue of the pixel at y times source width plus x when inside, and 0 otherwise. The packing loop still reads logical at y times mode width plus cell times perByte plus k. The bit-placement comment stays where it is. In ExportedPictureSize, the grouped labels 1, 4, 2 and 5 still fall through to case 8. Mode 0 still gives 640 by 512, and anything else gives nullopt. In OutputPathFor, the Dump case still just breaks, so a dump keeps the path as typed. The Jpeg, Png and Bmp cases still append ".jpg", ".png" and ".bmp". WriteScreenPicture still falls out to return false for Dump.

One edge case needs care, and that is the include reordering in the test files. Merging "screen/dump_writer.h" into the sorted block means it is no longer included first. That only matters if some header relies on being included after another, so it is worth a quick build to confirm the headers still stand alone. The tests' string literals, such as "Palette verification failure! Pixel at 0:0 = $563412." and the "$FE." variant, must come through byte for byte. Only the argument wrapping may change.

Besides this file, the same formatting pass probably needs to cover the picture reader, the windows test, the dump writer test and any other sources the formatter flags. Doing them together gives one clean baseline and avoids spreading the churn over later feature changes. I will keep the pass free of logic edits so that it can be reviewed as pure layout.

As for tests, the existing dump writer tests already pin the behaviour that matters. They cover cell-ordered mode 0 bytes, the verification message text, and the exported sizes per mode, with 640 by 512 for mode 0 and 320 wide for modes 1, 4, 2, 5 and 8 at the given line count. They should pass unchanged. The remaining check is that the formatter, run in check mode over these files, reports no differences, so the layout stays fixed from now on.